The test harness that fakes file-system failures can refuse a whole kind of call or fail one numbered call, but it cannot fake removable storage being pulled out partway through a session. We want tests to check that when the music folder disappears at any call and later comes back, no name is lost and the user is told where the names are.

Today FaultySystem can fail the single call numbered failAt_ with answer_, or fail every call of a kind through refused_. A pulled stick is neither of these. It starts at a given call and then hits every later call that touches a path on the stick, whatever the kind. So I am adding Pull(from, gone), which keeps a starting call number and a predicate over paths. A from of 0 means nothing is pulled, and that is the default.

In Before, pulled needs the current call number (calls.size() + 1) to be at least pulledFrom_, and gone_ to match either the path or the rename target. A call made by path answers ENOENT. A call on an already open descriptor, where path is null, answers EIO. The exact failAt_ fault still comes first, and pulled is checked ahead of refused_. A test should pull the music folder at each call n, then run again pulled from the first call, then run with nothing pulled. Each time it should check that no name is lost.